In a network match, order acknowledgement sounds misbehave. A right-click order from another player can make this window play an acknowledgement. The voice is also picked from whatever selection the objects' flags hold, which may belong to someone else. Only this window's own player's orders should be acknowledged, and in the voice of that player's own selected units.

Right now SoundPlayer::CommandApplied calls finder_.OrderGiven() for any Down command with the right button. It does not check whose input the command carries. In a network match another player's right-click therefore arms an acknowledgement here. Then EventFinder::Frame chooses the acknowledging unit by each object's Selected flag. Between frames those flags hold player 0's selection, and PutSelection can put any player's selection there. So even a genuine local order can be voiced by the wrong units.

I will arm OrderGiven only when the frontend's inputPlayer() is local(). For the voice, I won't shuffle flags around the sound pass. Instead FrameDone passes the frontend's LocalSelectionAside() into Frame. That is null when the flags already hold the local player's selection, or when this window only watches, and then the Selected flag is used as before. Otherwise it is the local slot's selection in index order, so a binary search answers membership.

Frame takes the selection as a default-null argument, so existing callers keep working. A test should pin down both cases. With a supplied selection that contains the unit, the acknowledgement comes from that unit. With an empty selection, no acknowledgement is played, even when the flags mark a unit as selected.